Measuring a RAW frame's brightness is slow today. A reduced load of a RAW file runs a full development at 8 bits, which is wasted work when only brightness is needed. We want a quick half-size development that never falls back to the embedded preview. Callers also need a way to limit how many cores LibRaw's development uses on one thread, so that parallel workers don't oversubscribe the machine.

Right now the header only offers DecodeRaw, which is a full development, and DecodeRawPreview, which prefers the embedded picture. A reduced load of anything other than a JPEG goes through the full Decode path. For measuring brightness, the preview is wrong because it is the camera's own rendering. The full development is correct but expensive. The development already supports a half-size mode with no demosaic, so I am exposing that directly as DecodeRawHalfSize. It returns a RawResult rather than a bool, so the caller can tell "not a RAW file" apart from "RAW but failed". That matters for a plain TIFF named .nef: it should fall back to the TIFF decoder, while a truncated DNG should simply fail. fullWidth and fullHeight report the frame's own size, not the halved one.

Callers decode frames on many threads, and LibRaw's OpenMP threads multiply on top of that. So I am adding RawDevelopThreads and SetRawDevelopThreads, scoped to the calling thread. They return 1 and do nothing when OpenMP is absent. On the callers' side, an RAII RawDecodeThreads sets the count and restores it afterwards. Tests should pin down three things. A reduced load must equal the half-size pixels, ignoring a bright preview, and report the 64x48 full size. A cut file must fail while a plain TIFF named .nef must load. Finally, the thread setting must not leak to another thread and must be given back.